When calls on one thread finish in another order than they began, references left by unwound frames end up dropped by the wrong call or not at all. This happens when a greenlet suspends a call inside a callback and another call is entered from a different greenlet. Each call should drop what its frames left by the time it returns, whatever order the calls finish in. An entry point that cannot record its call should fail cleanly with a Python error.

Today every Boundary entry point builds a ThreadCall and an EntryFrame. A value-returning one then calls prepare_calling_thread, which only checks the caller's stack despite its name. The EntryFrame owns what the call's frames left. The thread-local left_references list and the innermost_entry record assume strict nesting, with the innermost call's references last. That breaks when greenlets interleave calls on one thread. I am folding both objects into a single EntryPointCall, the one record of the call. Left references are tagged with the serial of the most recently entered call, so a finishing call can drop everything at or after its own serial whether or not later calls are still in progress. A later call that is still running then keeps only what its frames leave after that.

Recording can now fail, because it grows a thread array. A value-returning entry point checks recorded() first and sets MemoryError. A void entry point, a deallocator that cannot fail, just runs. I am renaming prepare_calling_thread to caller_has_stack_to_start to say what it checks. Tests need to pin down out-of-order finishing: the first call drops both calls' references, "ba". The second call then drops only "c". A call entered after calls that finished out of order must still drop what it left.